The trailing comments in the local-address checks are hand-aligned into a column. This is out of step with the formatting the rest of the project is moving to, and the code needs to match what the project's formatter produces. Only whitespace should change: the address classification itself must stay exactly as it is.

In is_local_v4 and at the end of is_local_address, the trailing comments (10/8 and loopback, link-local, 172.16/12, 192.168/16, fc00::/7) are padded with runs of spaces so they line up in a column. Related files are being reformatted the same way: padded comment columns collapse to two spaces, packed tables split to one entry per line, and one include order shifts. That points to a formatter run across the tree, probably one that puts exactly two spaces before a trailing comment and does not align them. The fix here is to drop the padding so each comment sits two spaces after its code.

I keep every operator, mask and constant as it is: `(b & 0xF0) == 16`, `(o[0] & 0xFE) == 0xFC`, and the v4-mapped and loopback branches. The `if` line that already ends with two spaces before `// fe80::/10` is fine as it is. No tests need to change. The existing tests for local addresses should pass unchanged, because behaviour is identical. Running the formatter's check on this file should report nothing.